When a LIFTB worksheet prints across more than one page, the pages after the first can lose the age labels. Those pages show columns of life-table values with nothing to say which age group each row belongs to. Each page that holds part of a table should repeat that table's row-label column, so every printed page can be read by itself.

Right now LIFTB's application file registers only its combo cells and its template. It says nothing about which of its tables carry row labels in their first column. The printing side snapshots the grid with SnapshotOf(ws.SS, LabelledBlocks(ws.TabIndex)), so it looks those blocks up by tab index. LIFTB has to register its own blocks for the labels to repeat when a band breaks across pages. The data itself, liftb::kLabelledBlocks, sits in the layout header: the age block from row 8 out to the results' last column, plus the summary table at columns 14–15. What remains is to include worksheet/labelled_blocks.h and register with KALV_APPLICATION_LABELLED_BLOCKS(LIFTB, 10, ...). Tab 10 matches the other registrations, the same way PROJCT registers with tab 14.

A per-application registration fits better than hard-coding block ranges in the print code. It keeps each sheet's knowledge of its own layout next to its template and combo cells. A test should print LIFTB's whole grid on A4, expect two pages, and check that the age headings appear next to the values on both pages.